Today the event thread is woken once for every addition another thread makes to the receive queue, even when a reading call has already taken those plain bytes and nothing is left to report. Each reply read in the wait window then wakes the event thread for nothing. Those pointless wake-ups should stop, while errors, event characters and bytes still queued keep waking it.

Right now, when an addition reaches Announce for the watcher and BroughtAnything(Result) holds, Announce merges the result into Unreported_ and always calls Signal, because the event thread watches edges. If the addition was plain bytes that a reader already consumed, so Head_ has caught up with Tail_, the event thread wakes, finds an empty queue and reports no evRxChar. That wake costs a thread switch and tells it nothing. So I'll signal only when Tail_ > Head_, or when Result.EventChar or Result.Errors is non-empty. I still merge into Unreported_ in every case, so the next FillFrom returns the same Added, EventChar and Errors data as before. Dropping the merge as well would lose accounting, and the next FillFrom should still return what the addition brought.

The header comment that promises one write per addition needs the new exception written into it. Edge cases: an error or event character that arrives with bytes already taken must still signal, and bytes left in the queue must too. Tests should check that reading a reply inside the wait window writes nothing to the watcher, and that errors or event chars on a drained queue still do.